The SSE4.1 nonce-search kernel runs two candidate batches interleaved. With only sixteen vector registers, one batch's state already fills them, so the second batch mostly causes spills instead of speed. The kernel should search as fast as the register budget allows.

Right now scan_sse41 calls lane_search with two batches. The file comment says "two batches interleaved". With four candidates per register, one batch's state is sixteen vectors. SSE has sixteen registers in total, so a second batch cannot stay in registers and the compiler has to spill. The shared step code is being reworked so that a single batch still gets its independence from the four quarter-rounds: they are interleaved operation by operation, and message words are broadcast from scalars rather than held in vector registers. That makes one batch enough to keep the pipes fed. The AVX-512 kernel moves to one batch for the same reason, and the AVX2 comment now points to the same register budget.

The fix is to pass B = 1 to lane_search and rewrite the header comment. The comment should mention pshufb byte rotations and explain why one batch is used. Results must not change. Any correctness test that compares kernels against the per-candidate path should still pass. Throughput should be checked with the new bench tool instead of being assumed.